The record writer takes a character value only up to its first NUL byte, stores that truncated text, and still reports success. A value it cannot store whole should be refused instead. Then callers learn that the data did not fit, rather than finding a silently shortened field later.

In this checker, StoredText models what the writer stores for a text value. Today it first cuts the value at the first '\0' and then trims trailing blanks. The kValueEndsAtNul flag marks this as a known fault the checker tolerates. The cause is that shapelib takes a C string, so the writer passes everything up to the NUL and reports success. Once the writer refuses any value holding a NUL, the checker should stop modelling the cut. StoredText then reduces to trimming trailing blanks, and the flag goes away.

I prefer refusing over escaping or replacing the NUL. The field cannot hold it faithfully, and a false return already means "could not be stored". The Layer header comment should say so. A test should pin down that a text like "1\a\0b…" is refused as a value, not cut at the NUL. It should also check that the fields around it come out as expected.